The scan command's source has untidy includes: one header sits out of alphabetical order, and the scan settings it probably uses arrive only indirectly through other headers. The signature of ScanForItems is also wrapped oddly. Tidy this without changing behaviour, so the file survives header reshuffles and passes format checks.

Right now the include block lists cli/selection_flags.h after the scan/ headers instead of with the other cli/ entries. The file probably also relies on declarations from the scan settings header. Those most likely reach it only through scan/pipeline.h or scan/scan_request.h. That works until one of those headers drops its own include, and then this file breaks for reasons unrelated to it. I'd rather include the settings header directly, in its sorted slot among the scan/ headers, than keep leaning on the transitive path. Moving selection_flags.h up puts the cli/ group back in order. ScanForItems is currently split across two lines for no clear reason, so I join the signature into one line the way the formatter would lay it out.

None of this should change behaviour. ResolveScanRequest, the Walk helper and the command's logic are left alone. There is nothing new for a unit test to pin down. The checks are that the file still builds cleanly on its own includes and that the format check raises no diff for it. It is still worth a look whether other files in the cli directory lean on the same transitive include.